Every parameterized test table across the test suite repeats the same boilerplate. Each case struct declares its own `name` field. Each instantiation repeats an identical lambda that turns the case's name into the test's name. Some files also hand-write a `PrintTo` for the same purpose. The aim is to define the naming of table-driven cases once and have every table share it. New tables should then stay short, and all tables should name and print their cases the same way.

In this file, the armour and pocket-swap tables each carry a leading `const char* name` member. Each INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The same pattern appears in the sound, intro effects, cooking, frame pacer, market, save-invariant and fight tests. Some of those also define `PrintTo` just to print `name`. I want one small shared header, `cases.h`, that provides a `cases::Named` base holding the name and a `cases::byName` name generator. Each case struct then inherits `Named` instead of declaring the field, and each instantiation passes `cases::byName`.

A base struct keeps the existing brace initialisers intact, because C++17 aggregates with a public base still take the base's field first. So `ArmourCase{"ATokenIsWornAndProtectsNothing", ...}` and `PocketSwapCase{"NeverFilledGivesAnEmptyHand", ...}` should compile unchanged. This depends on the project building as C++17 or later, which I should confirm. A templated macro or per-struct helper would also work, but inheritance suggests itself because every struct already starts with the same field. If `cases.h` defines a `PrintTo` for `Named`, the hand-written `PrintTo` overloads and their `<ostream>` includes in the fight and save files can go. Whether gtest finds a base-class `PrintTo` through lookup needs a check. A test should pin that every instantiated case still gets its exact readable name, such as `Table/MarketMoneyFromTheSave.…/sell`, and that failure output still prints the name.